When lines run a little past 1 MiB, reading them still spends a noticeable share of its work copying partial lines back to the start of the buffer: at 1 MiB + 2 bytes it is 0.81 instructions a byte, 0.14 of them moves. The partial-line policy should move less at normal buffer sizes and should stop growing memory for huge lines. The class comment should describe the new memory and copying bounds accurately.

Today make_room moves a partial line to the buffer's start only when begin_ is past zero and the line is at most capacity_ / kMovedAtMost, with kMovedAtMost set to 8. A longer partial line stays in place, the rest of the buffer is read behind it, and then the buffer grows. That caps moves at one byte per seven read. It is exactly the copying that shows up for lines a little over 1 MiB. I want to halve the threshold to a sixteenth, so a move costs at most a fifteenth of the read that follows it. The price is that memory, which follows the longest line, can reach 32 times it instead of under 16 times. That is acceptable for small buffers but not without limit. So I am adding kGrowsToSaveMoves at 16 MiB: once capacity_ reaches it, the partial line is always moved instead of the buffer growing for it. A move copies each byte at most once, so that is cheaper than holding more memory.

There is one edge case. A line that fills the whole buffer has begin_ at zero and so still forces doubling, which keeps very long lines working past 16 MiB. The class comment in the header has to restate the bounds: at most the largest of kFileBufferSize, twice L, and 32 times L up to 16 MiB. Tests should cover lines of 1 MiB + 2 bytes, and lines above 16 MiB, to check they are delivered intact. They should also check that capacity stops doubling for partial lines of a sixteenth or more once it reaches 16 MiB.